A single login's operations all ride on one shared SSH connection, and that connection allows only a few sessions at once. When the engine runs its full set of workers, each needing an sftp session and a shell session, they outgrow it: operations wait for a turn or close each other's sessions. A login should open a further connection when the first is full, up to a small cap, and still never pay a login per operation. The live test of shared logins has to accept and check this instead of insisting on exactly one login.

The live test of shared logins starts six workers at once and expects exactly one login, one master process holding the control socket, and then counts logins as 2 and 3 after it kills the master and after a requested close. Once the provider opens another connection when the first one's sessions are full, none of these counts hold any more. How many connections six concurrent workers need depends on how their sessions overlap, so the test cannot pin an exact figure.

The helper sharedConnectionProcesses is the first thing that breaks. It lists processes whose command line names the socket path and looks like a mux master ("ssh: " prefix and "[mux]" inside). The additional connections' sockets are named after the first one's, so their masters' command lines probably contain the first socket's path too, and the helper would return them all. Then the check that the holder list has exactly one entry fails, and the later comparison against the holder becomes unstable. I narrow the default to command lines starting with "ssh: ", the exact socket path, and " [mux]", which picks out only the master of the first socket. An everyConnection flag keeps the wider match for when I want every connection of the login. Defaulting it to false keeps the existing single-holder checks as they are.

With that, the login count after the six workers becomes a relation, not a constant. Every connection costs exactly one login, so logins() should equal the number of connections found, and that number must not exceed the provider's connection cap. This pins the promise that matters, that logins grow with connections and never with operations, without making the test depend on timing. Requiring two connections would be flaky; requiring one would contradict the new behaviour.

After closeIdleSessions the operation clients are gone, but the connections should stay alive, and the full set should be the same processes as before. I record the login count at that point. The rest of the test then counts relative to it.

The step that kills the connection needs care. If I killed only the first master, the next operation could ride on a surviving extra connection, and no new login would happen. So I kill every connection and wait for each to stop. The first socket file still exists afterwards, and listing the directory should then cost exactly one new login and leave one master on the first socket. The final close followed by testConnection adds one more, so the counts become loginsBefore + 1 and loginsBefore + 2.

Outside the test, the provider needs the cap on connections, the logic that opens the next one only when the current one is full, and room in the control-path length check for the longer names of the extra sockets. The header comments should describe connections in the plural. The test's name should say logins in the plural as well, and the comment on the six workers should say that they get only the logins their connections need.